Outgoing and transit messages can sit in the outbox for a long time, and the operator cannot tell why. The tooltip and the message view show only each receiver's last status, and receivers with no status yet are left out entirely. We want every undelivered copy to give a plain reason: transport not started, a channel switched off, the abonent silent since a given time, transfer progress, paused, queued, routed through a transit station, no enabled channels, or an unknown abonent. Delivered copies should show nothing. Without this, operators guess, restart things blindly, or call support.

Right now the receivers tooltip builds one row per receiver from the last entry of `statusRows()` and skips any receiver whose history is empty. A copy that is stuck before its first status therefore does not appear at all. The view dialog only shows the status table for the chosen receiver. Nothing in the messages layer knows whether the transport is connected, which channels are enabled, or when an abonent last answered. That knowledge sits in `CTransportIpc`, `CChannelsModel` and `CAbonentsStates`, so the UI has no way to explain a wait.

I don't want to push transport and channel state into `CMessagesModel` itself. I'll add a small object, `CWaitingReasons`. It holds a pointer to the abonents book and the channels model, a transport-running flag, and maps of last query and last answer per name key. It emits `changed()` whenever any of these moves. The check for whether a copy is still waiting needs no state: the message must be Output or Transit and not fully transmitted, and the receiver's entry in `CTransmitInfo` must be missing or not done. So that check is a static `isWaiting`. The two `reason` overloads are const lookups, and the message-level one returns the first non-empty receiver reason. `CGod` creates the object, seeds it from `CAbonentsStates` when those load cleanly, and connects the IPC's `connected`/`disconnected` and last-query/last-answer signals to it. It then hands the object to the model. The view dialog listens to `changed()` and fills a new label, and the tooltip helpers take an optional reason per receiver.

Order matters. Pause is reported first, then active sending with its percentage, then transport down, and only after that the route. Otherwise a paused message on a stopped transport would blame the transport. The route check looks at the first station the copy goes to. For a transit abonent that is the station it is reached through, and the text then gets "(транзит через '…')" appended. A receiver that is missing from the book, or that has only disabled channels of its own, gets its own message. An abonent that was queried and never answered is reported differently from one that answered once before a later query, where the answer time is shown. I still need to check that routeReason compares the two times that way. If nothing is wrong, the reason is "В очереди на отправку".

There are edge cases to handle. The time is formatted from local time as dd.MM.yyyy hh:mm, so the test has to build its expected string the same way. A copy marked transmitted through `updateTransmited()` must give an empty string at both the receiver and the message level. The dialog must only ask about its node while the model still holds that same node, so it never reads a removed message.

The test should pin the whole mapping down with a data-driven case for each situation: down, off, silent, never, sending, paused, fine, transit, no own channel, unknown, done. The setup is a book with Пост-2 (direct, IP enabled), Пост-3 (transit through Пост-2) and Пост-4 (direct, its only channel disabled). It also needs a real `CChannelsModel`, fed through `CTransportIpc::channelsState`, where the IP channel is toggled with `setChannelEnable`. For Пост-3 in the "off" case, this proves the reason follows the transit station's channel and not the receiver's own empty channel list.

Each row checks three things: the receiver-level reason, that `isWaiting` agrees with whether the reason is non-empty, and that the message-level reason matches for a single receiver. Together these cover each reason, the transit suffix and the delivered case in one place.